Reading a job's photo file for upload works, but the function is hard to follow. It nests a success flag inside a size check, keeps a separate optional result, and closes the descriptor by hand at the end, so any future early return could leak it. I want the same behaviour in a flat, early-return shape where the descriptor is always closed. That means no symlinks, only acceptable photos, a short read sends what was read, a read error sends nothing, and an empty result sends nothing.

Today `read_job_file_content` returns inline content when there is no photo path. Otherwise it opens the path with `O_NOFOLLOW`, and on `fstat` success with `is_acceptable_photo` it reads up to `st.st_size` bytes, retrying on `EINTR`. A zero-byte read clears nothing and stops, keeping what was read. A negative read sets `ok` to false, so nothing is returned. It trims the buffer to `done`, keeps nothing if it is empty, and only then calls `::close`. The logic is correct, but the open/close pairing depends on every path reaching the bottom.

I'll hold the descriptor in the project's RAII descriptor wrapper from `fs_util`, which should close it on scope exit. I still need to check that it reports validity for a negative descriptor. With that in place, the open failure, the `fstat` failure and the unacceptable-photo case fold into one early `std::nullopt`. The loop can return `std::nullopt` directly on a real read error and break on end of file, so the `ok` flag and the outer optional go away. I prefer this to keeping the flag and adding a manual close before each return, because that is exactly the fragility I'm removing. A short comment should record that the buffer is sized from the size seen at `fstat`, so a file that grows during the read stays bounded.

Edge cases that must keep their current results are a file truncated mid-read (partial bytes), a zero-length or emptied file (nullopt), a symlink (open fails, nullopt) and an interrupted read (retried). Tests should pin these, especially that a partial file still yields its bytes and an empty one yields nothing.